The progress dialogs' status line still wraps onto a second line for some jobs, and sometimes breaks inside a word, leaving "ダウンロードし" on one line and "ました" on the next. The texts the test checks are also narrower than real ones. Stock codes can have letters ("285A", "9W9W") or five digits, counts can reach five digits, and margin archives also show their byte count. Every status line at its widest should fit on a single line in the dialog. This must hold on 1600x1000 and 1024x768 screens, under both the Japanese and the C locale. The test should check exactly that.

The test builds its longest status texts by hand. It uses the code "9999", the day 2026/12/28 and the count 9999, formatted with FormatText in a copy of the editors' wording, and one price-year archive line at 2,345,678 bytes from CWebArchive::ReceivingText. After each text is shown, it runs BrokenWhereALineMay over GTK's laid-out lines. That check only rejects a break between digits, commas or slashes, a line that starts with a closing bracket or comma, and a line that ends with an opening bracket. A break in the middle of "ダウンロードしました" passes it, and so does any break at all elsewhere in the text.

There are two causes. First, the dialog's status area is sized for texts narrower than the ones jobs really produce. Codes with letters in them, or five digits, and the larger archive files all lay out wider. Second, the test's copies of the strings can drift away from the editors' texts, so it checks something other than what users see. The editors' status wording is being gathered into one place, StatusTexts, with helpers like DownloadingText and DividesWrittenText. The test should take its texts from StatusTextsFor in the same way, so it measures the strings the jobs actually emit.

The code invites one obvious fix: extend BrokenWhereALineMay with more forbidden break points, such as inside katakana runs or before hiragana endings. I don't want that. Even a well-placed break moves as the numbers grow, and the line jumps around while the user watches it. The dialog itself is going to measure the widest texts and grow the bar, the status label and the client area up to what the screen allows. So the right assertion is simply that the text sits on one line. OnOneLine passes when LaidOutLines returns a single line. Otherwise it reports how many lines there are and quotes each one, which makes a failure readable. The phrase-aware wrapping being added to TextWrap only matters where a screen is too narrow. The test screens are expected to be wide enough, probably including 1024x768, though that is worth confirming when the test runs.

The texts now go from widest to widest. The codes "285A", "9W9W" and "99999" cover letter-bearing and five-digit forms, and the count is 99999. The price-year and margin-year archive files use their maximum byte counts, taken from CWebArchive's constants rather than a guessed number. That way, if the limits change, the test follows them. I keep "285A" in the test even though the dialog sizes itself from "9W9W" and "99999". It checks that a real-looking code with one letter also fits.

With the per-character check gone, the cwctype include is no longer used, and StatusTexts.h has to be included. The header comment should now state the one-line requirement instead of "never broken inside a number". The comment on OnOneLine should record why a single line is the goal. The separate check that the byte count grows a digit at a time stays in place and still runs through the same helper.

The test should pin down four things. Every status text, at its widest, is shown whole by LaidOutWhole and laid out on exactly one line by GTK. The labels are cleared afterwards. The dialog still lies within the screen's geometry. All of this must hold for both screen sizes and both locales.